Several displays (the status line, the crop warning, the directory tree, viewer labels and titles) each decide on their own how to show file names that are not UTF-8. They disagree when conversion fails, and the main window borrows the image viewer for this. One shared, consistent behaviour is wanted.

Today `SetStatusText` checks the text with `g_utf8_validate` and, if that fails, converts it from ISO-8859-1 with `g_convert`. A null text becomes the empty string, and if the conversion itself fails it falls back to the raw bytes. The same logic is copied elsewhere with different fallbacks. `ShownName` in the directory tree uses "?". `uImageViewer::ShownText` uses "". `AppendName` appends nothing. The application code even calls `uImageViewer::ShownText` to format a window title, a path label, menu items and the can't-open message. I am putting the rule in one helper, `uShownText` in util, which returns a `new[]` buffer. Each caller frees it with `delete[]`, where some used to `g_free` a glib string.

The status line must still accept a null `text`, so the helper probably has to treat null as empty, as the viewer's version did. I still need to check that. The `snprintf` into the 1000-byte line stays. So does the trim back to a whole UTF-8 character, which still matters for long converted names.

A test should check three things:
- A Latin-1 path shows as Latin-1 letters on the status line.
- A null text gives an empty line.
- An overlong name ends on a whole character.